Drawing text with TCanvas can overflow int arithmetic when the numbers get extreme: a string drawn at a coordinate near INT_MAX, a very long string, or a huge character extra (negative as well as positive). In textAt, the text's measured width and its alignment offsets are added to the position, and the pen position is advanced, all in plain int. That can wrap, which moves or loses text that should show, and leaves the pen in a nonsense place. Text output should saturate instead, the way DrawText already holds rectangles, so that extreme input cannot wrap and ordinary drawing is unchanged.

Today measureText tries SimpleLayout first. When that fails, it returns horizontalAdvance(s) plus extra times the string length, all in int, so a long string with a large FCharExtra already overflows there. textAt takes x and y from the caller, or from FPenPos when the current position is used. It then measures w, takes h from the font's height, and works out dx and dy from FTextAlign. Those offsets are summed with x and y. With current-position output, FPenPos.X is then increased or decreased by w in plain int. A caller sitting at the end of the coordinate range, such as a list item in a panel INT_MAX tall, can therefore wrap the position and the pen.

DrawText already handles this case. It holds a rectangle's sides to kFarCoordinate through HeldToFar, and it uses ClampToInt for wide sums. Those helpers live in an anonymous namespace just before DrawText, further down the file than measureText and textAt. I'll move that block to the top anonymous namespace, next to gGlyphs and gPositions, so all the text paths share one notion of "far" and one saturating conversion. I'd rather not write a second copy.

In measureText I'll do the fallback sum in std::int64_t and pass it through ClampToInt, so a negative extra saturates at INT_MIN instead of wrapping. The SimpleLayout path gets its width from layoutUnits, which is being changed to sum wide and hold its result, so that path should saturate too. In textAt I'll hold x, y and w to plus or minus kFarCoordinate, which is 1 << 29. Nothing drawn that far out is visible, so holding it changes nothing on screen. The later sums of x, dx and so on stay comfortably inside int, so the rest of the drawing code can keep using ints. The alternative, widening everything through the drawing code to 64 bits, would touch far more code and gain nothing visible.

The pen position needs different handling. FPenPos.X is read before x is clamped, so it can legitimately sit beyond kFarCoordinate. Clamping it to the far bound would silently pull it back. Instead I'll advance it in 64 bits and apply ClampToInt, so repeated TA_LEFT output near the top of the range sticks at INT_MAX, and TA_RIGHT output near the bottom sticks at INT_MIN. The height h comes from the font and is left as is.

Tests should pin down several things. measureText on the fallback path with a huge positive or negative extra should return INT_MAX or INT_MIN rather than a wrapped value. textAt at x near INT_MAX should not wrap, under each horizontal alignment. Current-position output repeated with TA_LEFT from near INT_MAX should leave FPenPos.X at INT_MAX, and the mirror case with TA_RIGHT should leave it at INT_MIN. Ordinary coordinates and widths should produce exactly the same positions and pen advance as before. DrawText should behave as it does now, since it keeps the same helpers.